The report benchmark currently times only two waiter-report kinds, and only over the full 365-day installation, using wall-clock time from the benchmark library. The machine it runs on is shared, so those timings are noise. Nothing says how a report compares with just reading the day summaries, and nothing reports memory. I want a benchmark that reports the CPU time and peak memory of each report kind over a chosen set of day counts. Each figure should also be shown as a multiple of a bare summary walk over the same days. Current-day reports should be covered too, so regressions are visible and comparable between runs.

Right now the program registers three Google Benchmark cases. `WaiterReport` and `AllArticles` go through `runKind`, which builds a `TReport` and a `TSummary` by hand, sets the range to all `days()` closed days, and calls `waiterReport` with a code (2 and 0). The comments map these codes to kinds 5 and 7. `readSummaries` just reads the raw files under var/summary. Every number comes from the library's wall clock, with one iteration per report case. On a shared machine that measures the neighbours as much as the code. A single process also runs every case, so peak memory can't be attributed to any one of them, and nothing reports memory anyway.

The fix is to measure each case in a process of its own and take the kernel's accounting for that process. The program re-executes itself with `--case floor <days>` or `--case report <kind> <days>` via fork and execv. The parent collects user plus system time and `ru_maxrss` through `wait4`. I thought about keeping the benchmark library and reading `getrusage` in-process. That would mix the cost of writing the installation, and of earlier cases, into the peak RSS, so separate processes are cleaner. Each case runs `--repeat` times. I keep the smallest CPU time, since interference only adds time, and the largest peak memory, since the peak is the real requirement. A non-zero exit, a signal, or a failed fork or wait marks the row FAILED instead of silently printing a number.

For the baseline I want the floor: walking the day summaries over the same range, via `walkDaySummaries` from tfloor.h. It is measured in the same run and printed as its own row, and every report row shows its CPU time divided by the floor's. That ratio should hold up better across machines than raw seconds. The report cases should stop hand-assembling `TSummary` and go through `TReportRun` with a `TReportRequest`, the way the command line runs a report. Then any kind can be benchmarked by number. Captions come from `reportKind`, with '&' accelerators stripped. If `reportKind` returns null the name is just the number. Kinds default to 5, 7 and 19. Day counts default to 30 and the configured installation size, and `--days` and `--kinds` take comma lists.

Installation handling becomes a function of (variable, days, tables). The closed-day installation keeps its environment variables and default path. A second installation, for the current day with 1000 tables, goes under `VELTRUM_BENCH_TODAY_DIR` or bench-data/1x1000. A run over N days covers `Today.addDays(-N)` through `Today.addDays(-1)`, the last N closed days. Days 0 means the current day, with no range set and `now` at 21:00 of `Today`. Both installations are written in the parent before anything is measured, so no child ever pays for generation. `--no-today` skips the second one. The today rows get no floor, so the ratio prints "-".

Edge cases: a child that finds no orders in the floor walk, or gets an empty or non-Done result, exits 1, which flags the row. If N exceeds the installation's days, the floor and report just see fewer days. That is worth a look, but it isn't an error. `std::fflush(nullptr)` comes before each fork so buffered output isn't duplicated. `--repeat` is clamped to at least 1.

The build probably needs to drop the benchmark library dependency and link whatever provides tfloor, treportkinds and treportrun. That part needs checking. This is a tool, not a test. A quick manual check should confirm a small `--days` and `--kinds` run prints one floor row per day count with ratio 1.00, and that an unknown kind shows up as FAILED rather than crashing the driver.